The case-file window builds its tabs and grids, but nothing is attached to them yet. The mask, the "Incarichi" tab and the "Lavori e Documenti" tab have no behaviour. Other subsystems, such as invoicing, also cannot reach the mask or the tabs to hook in their own logic.

Today the FrmFascola constructor lays out the window. It builds the pages and the splitter, sets the stretch and sizes, installs the central widget and resizes. No object takes charge of the Incarichi and Lavorazioni pages or of the mask on tab 0. I want the window to own these controllers as public pointers, Lavorazioni, Incarichi and Maschera, next to a shared Evidenziatore that holds the row marks of the grids and the last clicked row. Making them public members lets outside code reach them. For example, the invoice mounting step sets Maschera->ElementiFatturazioneFissa and creates the fee tab, which probably fills the Competenze pointer.

Creation order matters. Incarichi takes a reference to Lavorazioni, so Lavorazioni must exist first. The mask receives the whole window, so it comes last, after the two tabs and the splitter. It probably reads these in its own constructor; I still need to check that. I do all of this near the end of the constructor, after setCentralWidget and before the resize, so that paginaLavorazioni_ and paginaIncarichi_ already exist. The header needs forward declarations and the EvidenziaRiga include. The source needs the three new headers. I also need to look at ownership: these are raw pointers created with new, so it is unclear what deletes them. A test should build the window and check that all three pointers are non-null and that Competenze stays null until the mounting step runs.